When a clip's bitrate changes partway through, the player times it by its length at the first frame's bitrate. It ends early and drops the later frames. Such clips should play all of their frames, and the clip-tool test should cover some of these streams.

Right now `ClipDurationMs` divides `audioLength` by the first frame's kbps. With no range given, `Prepare` ends at `WholeFramesMs` at that same bitrate. Frames before the start are skipped by `JumpTo(framesSkipped * FrameLength())`. All of this assumes every frame has the first frame's length. A clip that drops from 128 to 64 kbit/s therefore gets 776 ms and 30 frames instead of 40. I plan to walk the clip once at `Open`, counting the frames that are whole and undamaged, and keep the count only when some bitrate differs. Constant-bitrate clips then keep the existing byte-based arithmetic. A variable clip is timed by frames × `frameMs` and stepped frame by frame when skipping. Its end is clamped so it gets no slot past its last frame. The field also has to be cleared in `ResetFields`.

The player test should pin 1044 ms and 40 frames for the mixed clip. In this test, I add `l3-he_32khz`, `l3-he_48khz` (1152 samples) and `l3-test45` (576). These are probably streams whose frame sizes vary. The test then checks that every frame of them plays.